torvanreader has no way to print a usage summary, so a user cannot learn what it does or what options it takes. Running it with a help request should print what the tool is for and explain --in-documents, then exit without opening the GUI.

Right now main constructs a DesktopSession named "torvanreader" and then a QApplication straight away, so any help request still launches the window. The tool's one option, --in-documents, is not described anywhere a user would see it. That matters because the option changes where BIT.txt and the burn-in reports are written, namely Documents/TorvanReader. I'm adding the help check at the top of main, using InfoAsked from app/ProgramInfo.h and PrintInfo, rather than writing argv parsing locally. That probably keeps the wording and flags consistent with the other tools that use those helpers.

The check has to run before DesktopSession and QApplication are created. If it runs after, Qt may grab or reject the argument, or try to reach a display, before anything is printed. In that case main returns 0 without touching the device. A test should confirm that a help argument prints the usage line "torvanreader [--in-documents]" and the description and exits with status 0 without creating a window. It should also confirm that normal runs, with or without --in-documents, behave the same as before.